The form test that recognizes listed modules first and then scans every ID fails on a loaded machine even though nothing is wrong with the form. If the head unit misses its time-out, the run ends before any booster or module is asked. The test still insists on the listed IDs, the full 255-ID scan and filled booster and channel cells in every pass, so it reports a real failure where there is only a slow machine. It should treat how far a run got as a timing matter. It should still check, in every pass, everything that has to hold whether or not the head unit answered.

Today the test runs inside testsupport::runUntilNotHeldUp and counts command 17 (the module question) per ID. In the first run it expects exactly 3, 7 and 200 to have been asked. It expects booster cells 1, 2 and 4 to 8 to read "id: -" on the background colour. In the second run it expects 255 questions and "251: -" and "255: -" in the channel cells. All of these sit outside the timing block, so they must hold in every pass. That is only true if the head unit answered. When the head unit's answer comes late, the run stops before the boosters and modules. Nothing is asked and the cells stay empty, so the test fails in a check that is not a timing check.

The fix is to let each run report whether it got as far as the scan and to make the every-pass checks conditional on that. The window already exposes resultAcquisition(). A run that got past the head unit and the power-on ends with 0, so I use that as "scanned". I could instead have moved every check into the timing block. That would throw away real guarantees: which IDs a scanning run asks, and that a failed run asks none. Keeping them conditional keeps them strict. Whether the run succeeded becomes the timing question, and I need to check that the timing block checks the result or the full outcome.

I also watch command 4, the booster question. Boosters can be asked even when the run later fails at the power-on, so I cannot tie them to "scanned" alone. The test should say that the boosters asked are either none or all of 1 to 8, in order, and all of them when the run scanned. Booster cells then read "id: -" if boosters were asked and are empty otherwise. Their colour stays the background either way. A partial set of boosters would be a real bug and should still fail.

For the second run I tighten the check. It should expect the exact sequence 1 to 255 in order when scanned, and nothing otherwise. That is stricter than a size check and no less robust. I build both reference vectors once with std::iota, which needs the numeric and vector headers. Cells 251 and 255 should read "251: -" and "255: -" when scanned and be empty otherwise, and cell 255 keeps the background colour in both cases. The comment above the test should say that the head unit's silence can end a run early. It should also say what is now a timing check and what still holds in every pass.

The related end-to-end tests for recognition and power-on probably need the same treatment wherever they assume the head unit or the first booster always answers. The aim is that a held-up pass is judged only by its timing checks and then rerun, while the ordering and emptiness guarantees stay firm.